When deleting the settings file fails (for example, the last source entry is removed and the file cannot be deleted), the error box says only what went wrong, such as "Permission denied". It does not say which file was affected, so users cannot tell where to look. The box should name the settings file's full path under the error text. Each failure should still be reported once, and the list entries should stay removed.

Today, removing the last entry on the sources page tries to delete the settings file in the application-data folder. If that fails, the user sees a single critical box with the error number and its text, such as "70\nPermission denied", or text 199 for an unavailable device. Nothing in the box says which file was involved. The load and save paths are being changed to add the settings file's path, after a blank line, to their error boxes. The delete path on this page should do the same, so that every settings-file failure names its file the same way. I'll append "\n\n" plus the full path to the message, both for the device-unavailable text and for the numbered errors. I'll keep the behaviour of reporting once and leaving the entries removed.

The test should cover a real failure as well as the injected ones. If I replace the ini with a directory, the delete fails, and the box should read "75\nPath/File access error" followed by the path. Before that, the test should confirm that the file still exists after the injected failures. All three boxes need exact checks with the full path. The path comes from appData("dravonk.ini"), held once as a string so the expected text matches what the code displays.